The gateway listener puts almost no bounds on its peers. It serves any number of sessions at once. A peer that connects and never sends CONNECT keeps its session thread. Any peer's plain SHUTDOWN ends the host process. A missing passphrase is not enforced, whatever address is given. Stopping the listener waits on idle sessions that never leave. A peer that answers each host call with another request can nest them until the stack overflows. The listener needs these limits, set through VARN_GATEWAY_* environment variables, so a host that embeds it can keep its process and threads under control.

Today the test fixture clears only VARN_GATEWAY_PASSPHRASE, and the start-up test checks only the port, the SSL argument and the passphrase format. The shutdown test expects a SHUTDOWN without its flag to end the process with status 0, unconditionally. So the tests depend on a gateway that has no session cap, no login deadline and no depth bound, and that stops only when every session leaves on its own. A peer can tie up threads, stack or the whole process, and the host has no way to say no.

I'll configure these limits the same way the passphrase is already configured, through the environment, and read them once when the server starts. I won't add parameters to pantucore_startGatewayServer, because changing that C entry point would break every host that calls it. A readLimits step fills a Limits struct. It uses a small helper that takes an integer inside a range and throws "invalid NAME: value" on anything else, so a typo stops start-up instead of being silently replaced by the default. The flag variables count only when they are exactly "1". A gateway without a passphrase is now refused unless VARN_GATEWAY_NO_PASSPHRASE=1, and even then only on a loopback address: 127.x, ::1 or localhost. I expect the default address counts as loopback, but I still need to check that, because the fixture relies on it.

There are two easy cases to get wrong around login. Login timeout 0 has to mean "wait without limit", not "drop at once". A PING before CONNECT must not count as logging in, so a peer that only pings is still dropped. After CONNECT the session may idle as long as it likes. A SHUTDOWN without its flag, or with the flag false, is refused with an exception unless VARN_GATEWAY_SHUTDOWN_EXITS=1, and the session keeps working after the refusal.

For nesting, a thread_local depth counter covers every re-entrant request on the thread, whatever connection it belongs to. A per-session counter would miss that, because the cost is stack on that thread. Only requests that run host code raise the depth. Past MAX_REENTRANT_DEPTH (64) the request is answered with an error and no host code runs, so the outer call unwinds normally and the session goes on. Stopping becomes bounded too. Sessions list themselves while they may block in a read. After the stop wait, the listener wakes and ends those. Any still in host code after a short grace period are left behind (detached) rather than joined forever.

Because the harness runs without a passphrase, SetUp must now clear every one of these variables and set VARN_GATEWAY_NO_PASSPHRASE=1. TearDown clears them too, and so does each iteration of the bad-argument loop. The start-up cases become a port, SSL, address and environment table. That table adds the missing-passphrase message, non-loopback addresses (0.0.0.0, 10.1.2.3), a zero session cap and a non-numeric login timeout.

New tests should pin down several things. With a cap of 2, a third peer is closed with nothing sent, and a new peer is served once one of the two leaves. Opening the two sessions needs a retry loop, since the harness's readiness probe may briefly hold a slot. Both a silent peer and a ping-only peer are dropped after a 1-second login timeout, while a connected session sleeping 1.5 seconds is not. With a stop wait of 0, stop returns even though an idle peer never leaves, and the thread init and terminate counts still match. A 100-deep Relay chain gives 65 host method calls plus Greet, the error text mentions 64 levels, and the session still answers afterwards. The shutdown test first checks the refusal, then sets VARN_GATEWAY_SHUTDOWN_EXITS=1 before forking the child.